Each benchmark executable repeats the same Google Benchmark setup in its main: initialize, build a tabular console reporter writing to standard error, run, shut down. The duplicated code should live in one place, with unchanged behaviour, so every benchmark reports the same way.

In this benchmark main, stdout is redirected to /dev/null with freopen and LoadShippedContent is called. After that, main does the full Google Benchmark sequence itself. It calls benchmark::Initialize, builds a ConsoleReporter in OO_Tabular mode and points both its output and error streams at std::cerr. Then it calls RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. Another benchmark main has the same block word for word. The stderr redirection exists because stdout is silenced, so any change to it would have to be made in each copy.

I'll move the block into a helper, RunBenchmarksOnStandardError(argc, argv). It goes next to LoadShippedContent in the shared support file, which is where benchmark-wide setup already lives, and main simply returns its result. I'd rather not use BENCHMARK_MAIN, because it would lose the custom reporter and the earlier stdout redirection.

The helper takes argc by value, so flags Initialize strips change only its own count, though it rearranges main's argv array in place. Neither main reads argc or argv after this call, so that doesn't matter.

Some follow-up is needed. This file no longer needs <iostream>. The shared file needs the benchmark header and <iostream>, and its header needs a declaration of the helper. A quick check is that the reporter's table still appears on stderr and the process still exits 0.